On the question sheet, only labels with black text come out blank. Red labels still print their answer, such as "子房", which gives it away. Every label whose text is not blue should be blank on the question sheet and filled on the answer sheet, because blue marks the captions the drill shows and everything else is something it asks for.

Right now sheetPlan empties a label's text on the question half only when textColour == 0, which means black. Red labels keep their text, and the test even states "red text shows too". The drill's rule is the reverse. Blue is the one colour that stays visible, and every other colour is a blank. So I'll flip the test to compare against colour::kBlue. Listing red next to black would break again as soon as another colour shows up. The answer half stays as it is, with every label filled, and "＊"/"*" labels are still left out of both halves. The single-border white box handling doesn't change either.

The header comment above sheetPlan has to say "not blue" instead of "black". In the SheetHalves test, the question diagram should become "がく", "□", "□", with the answer sheet still "がく", "柱頭", "子房". That covers blue showing, black and red both blank, and the answer sheet unaffected. I should probably also check whether a label with some other colour value exists in the fixtures. It would now come out blank too.